Some operations on order items move the branch stock but leave no row in the branch history. Changing an item's quantity or product does this, and marking an item as an exchange does not touch the branch stock at all. As a result, a product's branch history does not add up to its branch stock. Every branch-stock move should leave its history row, with the user who made it.

Today alteraQuantidade and alteraProduto take only a codfilial. They adjust estoquef for the branch and write nothing to estoquefilial, so there is no historico and no usuario to go with the move. lancaTroca takes only coditem. Its comment says it puts twice the quantity back into the product's general stock, so the branch stock does not follow the exchange. To write a history row these functions need what a Movimento carries: the branch, the user and probably the customer and seller. I'll pass a const Movimento& in place of the bare codfilial, matching how removeItem already takes one. I'll also update the callers in the sales screen to pass movimento() instead of filial().

The history row should record the signed difference, positive going in and negative going out. It should be skipped when the difference is zero. If the user is empty it falls back to a default name. Because estoquef.qt may be NULL, the relative updates should treat NULL as 0 so an increment can't stay NULL. A test should check that after a quantity change, a product swap or an exchange, the sum of estoquefilial rows for the product matches estoquef.qt.